The L200 component second-guesses the reader. A reply whose function byte or byte count differs from the request is rejected with -8, even when it is complete and its CRC is good. So a caller sending its own frame, for example five registers or a single write, cannot get the reply back. Block and buffered-data requests are also refused locally, even where the reader itself would answer. I want the reader's reply to be the result. The transaction should only reject incomplete, exception or bad-CRC replies. Operations that read values at fixed offsets should still refuse a reply too short for them, with -8, and leave their outputs unfilled.

Today the read transaction judges a reply against the request it answers. A reply to function 03 that carries two registers when one was asked is refused with -8. So is a write echo (function 06) that comes back for a read. The existing case table in ReadTransactionResultsByFunctionByte pins exactly that. WriteCMDReadResponse goes through the same path, so a caller building its own multi-register read or a single write gets -8 for a perfectly good answer. The component is deciding what a frame may ask and what the reader may say, and that is the reader's business.

The fix is to narrow what the transaction tests. It should check that the reply is whole for its own function byte, whether it is an exception, and that the CRC matches. It should not compare the function byte or byte count with the request. The single-register read then takes its value at bytes 3 and 4, where every 03 reply carries it. For odd replies this gives defined, if meaningless, numbers: 0x0001 for the two-register reply, 0x1400 for the 06 echo, 0x2500 for a 10 echo. I will record those in the table, with a comment that nothing is compared with the request. I could instead keep the comparison and add a bypass for caller frames. But that leaves two notions of a good reply, and the block and buffered-data operations need the looser one anyway.

Loosening the transaction moves the length check into each operation that reads at fixed offsets. GetMultiplexingConfig needs five registers, GetGemcoreBufferStatus needs two, C240_ReadBlock needs the count it asked for, and GetGemcoreBufferedTagData must not read past the end of a write echo. Each must refuse a shorter good reply with -8 and give none of it. The subtle part is that a cleared reply buffer holds zeros. A naive offset read would hand those zeros out as register values, or leave old contents half overwritten. The test should seed the simulator with 0x5A data so real values are non-zero. It should then check that the multiplexing outputs and the buffer status and count are all zero rather than taken from the reply. It should also check that the block buffer keeps its 0xEE fill at both ends and that the buffered-data length stays -1. In every case Error() should be -8 and ErrorMsg() the text for -8.

The buffered-data case matters because elsewhere GetGemcoreBufferedTagData with a short count now returns what the reply carries, with length set to the byte count. So the -8 there has to come from the reply being the wrong shape for data, not merely short. A 06 echo in reply to a read is that wrong shape.

For the caller's frames, I will add a test that sends three frames through WriteCMDReadResponse: five registers from 0x1025, two from 0x1027, and a single write to 0x1014. For each it checks a return of 0, Error() 0 and an empty ErrorMsg(). It also checks that count equals the full reply length and that the bytes match exactly. The buffer is prefilled with 0xEE so a short copy would show. The last frame sent must equal the caller's frame, and afterwards register 0x1014 must hold 7, proving the write went through.

This file needs <cstring> for memset and <functional> for the per-case operation lambdas. The other callers of the transaction, the block argument checks and the libmodbus tests, move in the same direction. I should still check that no other operation relied on the old function-byte comparison to catch a short reply.